Each measurement module (continuity, power, clamp, phase rotation, harmonics, insulation) has its own copy of the memory-event check and the debug-text helper, even though they appear to do the same thing. The screens should share one common implementation, so that behaviour stays consistent and a fix only has to be made once.

In this file, `cont_screen` and `cont_record_screen` call `cont_mem_event` to decide whether a memory event is pending. When it is, they run `mgr_msr_step` and then `cont_debug_text`. The power, clamp, phrot, harm and insul screens follow the same pattern with their own prefixed copies. The insulation screens even keep a local `debug_text` that writes `seq_debug_text` to `MGR_DEBUG_WIDGET` when `setup_values.debug` is set. The other per-module copies are probably equivalent to that one, but I still need to confirm this before I fold them together.

I'll switch every call site to one pair of shared helpers. I could instead leave each module's wrapper forwarding to a common body, but that keeps the duplication I'm trying to remove. Control flow stays the same everywhere. `code != GUI_NO_KEY` still returns early before the event check, `mgr_take_voltages` and the voltage monitor still run in the same order, and the debug text is still written only after `mgr_msr_step`.

Once no call sites remain, the old per-module definitions and their declarations have to go, or at least be checked for leftover callers. A test should pin down two things. First, a memory event with `GUI_NO_KEY` still triggers the step on every screen, and the debug text on the screens that write it. Second, the debug widget stays untouched while debug mode is off.